Several test suites each carry their own copy of the code that locates, reads and writes the Quennark/Pellowind.conf settings file under the test config home. One or more tests also inline the same file writing by hand. The tests should share one way of reaching that file, so the path and the write logic live in a single place and cannot drift apart.

In this settings test, iniPath builds env->configHome() plus "/Quennark/Pellowind.conf". iniText opens the file read-only and returns its UTF-8 contents, or an empty string if the open fails. writeIni creates the Quennark directory, opens the file with truncation, QVERIFYs the open and writes the text. The catalogue tests hold the same three helpers word for word. A main-window test writes the file inline with the same path. If the location or format ever changes, every copy has to be found and edited.

I'll keep the three member helpers so the test bodies stay untouched, and make each a one-line call into a shared SettingsFile helper built from the TestEnv. It offers path(), text() and a bool write(). QVERIFY has to stay in the test class, because it returns from the enclosing test function, so write() reports success and the caller verifies it. The inline writer in the main-window test can use the same helper. The helper must still create the directory, truncate on write, and return an empty string when the file is missing. The existing tests check this behaviour, so no new test is needed.